When an installed product fails to update, the run log says what went wrong ("Update terminated abnormally…", "Aborting file download; see error above.", "I cannot replace …") but never what the user should do about it. Users see a technical error and are left guessing whether to retry, free disk space, check their connection, or reinstall. Each such failure should be followed directly by one plain-words line, starting "[ZAVR 2] What to do: ", that fits the actual cause. The same goes for a failure that ends the whole run. The tests should hold each case to its advice.

Today the fault tests call ExpectFailedAndUnchanged with the result and the expected failure message. The helper checks four things: the exit code is kExitComplete, a log line starts with "[ZAVR 2] Update terminated abnormally for KA2 Orvane for XSE: " plus the message, the totals report one failed product and zero updated, and aircraft.cfg still holds the old contents. Nothing checks what the log says after the failure, so the tests say nothing about whether the user is told what to do.

I want the helper to also look at the line that comes right after the failure. That line must start with "[ZAVR 2] What to do: ". When the caller passes a step, the line must also contain it. To get at that line I need a sandbox helper, LastRunLogLineAfter. It returns the line after the first line of the last run that starts with a given prefix, or an empty string if there is none. An empty result fails the prefix check, so a missing failure line or a failure on the last line both show up as failures. The step parameter is a const char* that defaults to "". find("") always matches, so a caller that does not pass a step still gets the prefix check.

I check a short phrase rather than the whole advice line. That way the tests pin down which advice goes with which cause without tying them to the exact wording, which will probably be edited. The phrases are "connected to the internet" for a broken file transfer, "free some space" for a full disk, and "may change the add-on's folder" for a destination that cannot be written.

The full-disk-during-download case matters most. Its failure message, "Aborting file download; see error above.", is word for word the same as a broken transfer's, yet the advice must differ. So the advice cannot be derived from the message text. It has to come from why the transfer ended. That means FileTransfer records a failure step when it fails, with RunAgain as the default. DownloadRun passes that step through with the failure, wrapped as a UserFailure instead of a bare runtime_error. An integrity-check failure maps to a server-fault step. The full disk during the install copy fails with a different message, "I was unable to copy the file: ", but should get the same free-space advice, which the test also checks.

The same advice line has to follow failures that end the run, so other tests move with it. For a server reply that cannot be parsed and for an unreachable server, the old last-line checks now look at the second-to-last line. The last line must then be the advice: "the maker's update server gave me…" for the bad reply and "check that this computer is connected…" for the unreachable server. A product that the maker did not sign is followed by "tell the maker". A missing product directory gets an extra expected line telling the user to reinstall with the full installer. That extra line breaks the "no update" test in VersionDecisions, which counted expected lines. It should instead check whether the first expected line starts with "[ZAVR 1] Updating you".

The permission test passes the step as a third argument after a long multi-line message, so the call needs reformatting. The rest of the helper stays as it is: the exit code, the totals, and the unchanged aircraft.cfg.